Importing a CSV whose path names a named pipe or a device blocks: the import command waits forever and the GUI window freezes waiting on it. Import should refuse such paths immediately and report that the input is not a regular file. This applies both to the window's import and to the command-line tool's import.

Right now ImportFile builds a QFile from the path, calls open with ReadOnly, and then readAll. If the path is a FIFO, that open or read waits for a writer, and the view hangs. The command-line RunImport has the same pattern and the same hang. I want a single shared helper, OpenRegularFile, that both callers use. It checks that the target is a regular file before opening and fills a reason string on refusal. I prefer this over patching each caller, because the stat-then-open logic and the message wording would otherwise drift apart. Since the helper writes the whole message, including the path, the view shows only `why` and the tool prints it through Inert. The helper probably should not open a pipe at all, even briefly, because opening a FIFO for reading is what blocks. That still needs care in the helper itself.

The tool test should make a FIFO with mkfifo and run import on it. It should check for exit status 2 and the exact error text "quarn-tool: <path> is not a regular file". If the refusal regresses, that test hangs instead of passing.